When a chip's SVD file gets a register's fields or a peripheral's contents wrong, the memory view's row labels give no sign of it. Labels for such registers should show that the SVD could not be fully read, so users know not to trust what they say.

Today RowRegisters builds each row's register label from the register name. When the register belongs to the same peripheral as the one before, it drops the peripheral prefix. The address map is now going to keep registers whose fields failed to read, along with whole unknown peripherals. It records a message on each of them in the register's `unknown` string. Without a change here, those entries would look exactly like fully known registers.

I want to keep the existing name-shortening logic and wrap its result only when `unknown` is not empty. The wrapping goes through a shared format string in MemoryViewMessages (kUnknownInSvd, with one %1 for the shown name), so the wording lives in one place and this file only needs the new include. Registers with an empty `unknown` must come out exactly as before. A test should check both cases. A register with unknown fields gets a marked label that still holds its shortened name. A clean register in the same peripheral stays unmarked.